When the editor's stored language is one it has no texts for (e.g. "Klingon"), the question about saving a modified scheme never appears. It silently counts as Cancel, so the window can never be closed or the scheme replaced. The question should still be asked, in English.

Right now TestMakeProject builds a Dialogs from the view's language. askYesNoCancel returns nothing when the question has no text in that language, and the caller treats that as false, the same as Cancel. For an unknown language that means a modified scheme blocks closing forever. Leaving other messages out in an unknown language is acceptable, but this one question must not be skipped. I'll give Dialogs a second constructor that takes a fallback language and uses it when qir::LanguageColumn reports no column for the view's language. TestMakeProject passes "English". Changing askYesNoCancel for everyone would make every message fall back, which is wider than needed.

In the offer-to-save table, the old "unknown language counts as Cancel" row goes away. New rows for Klingon check that No lets the close go through without saving, Yes saves, and Cancel still blocks. In the window tests, one check should confirm that exactly one YesNoCancel message is shown, with the text "Save changes in actual scheme?", and that the close succeeds or fails depending on the answer.